The piano synthesizer's tests check only one channel-mode controller. All Notes Off (CC 123), sent on channel 4, must silence held notes. Nothing checks that All Sound Off (CC 120) also releases every voice on any channel, or that Reset All Controllers (CC 121) leaves sounding notes alone. Nothing checks how MIDI note-on velocity reaches the synthesiser either. A note played through MIDI should sound exactly like the same note started directly at velocity/127, including reverb and gain. Without that, scaling or mapping mistakes in the MIDI path could go unnoticed.

Right now the AllNotesOffReleasesHeldNotesWhileHeldOnesKeepSounding test uses three rigs. One keeps its chord, one calls allNotesOff() directly, and one receives a controllerEvent on channel 4 with controller 123. After two seconds of rendering, the test expects voices to remain only in the held rig. The controller rig covers a single controller number. CC 120, which should also release everything, is not checked, and neither is the case where a channel-mode message must do nothing. I want CC 121 in the test because mapping a whole range of controllers to "release all" is an easy mistake.

I'll keep the held and released rigs and replace the separate controller rig with a small table of controller number and expected outcome: 123 releases, 120 releases, 121 does not. Each case gets a fresh PianoRig. It plays the chord, receives the controller on channel 4 (a different channel from the note-ons on channel 1, so "any channel" is still exercised), renders two seconds, and compares "active voice count is zero" against the expected flag. SCOPED_TRACE with the controller number shows which case failed. If the synthesizer currently ignores CC 120, this will fail until the handling is added, so I need to check how the MIDI handler dispatches controllers.

For velocity, the cleanest check is equivalence rather than a magic amplitude. I play note 60 from a MIDI note-on in one rig. In a second rig I call getSoundFont()->noteOn(60, velocity / 127.0f) directly and render the same 512 samples. The largest per-sample difference on channel 0 should be exactly zero. Because both rigs go through the same render path, reverb and output gain are included without reasoning about them separately.

The velocities 1, 64, 100, 126 and 127 cover the bottom, the middle, a typical value and the top end. They would catch a divisor of 128, an off-by-one, or a curve applied in the MIDI path. I'll also require non-zero magnitude so that two silent buffers can't pass trivially. Exact float equality is appropriate here, since the same division should produce bit-identical input. If it doesn't, the MIDI path is probably doing its own conversion, and that should be fixed rather than tolerated.